The data folder's layout names (games, databases, the roster database, Reports) are spelled as separate string literals in several places: the data tree's path helpers, backup collection, and the area classifier for back-up entries. If one spelling changes, the others silently drift apart, and a back-up's entries could be misclassified. Each name should be spelled once and shared everywhere.

Today areaOf lowers the first step of an entry's relative path and compares it with the literals "games", "databases" and "reports". It compares the roster file with "yardmark_roster.mdb". Meanwhile the data tree resolves its own literals, "\YardMark\games", "\YardMark\databases\yardMark_roster.mdb" and "\YardMark\Reports", with mixed case. Nothing ties the two sets together. The fix is for the data-tree header to own the names as constants in a layout namespace, and for areaOf to compare against lowered(layout::kGames), lowered(layout::kDatabases), lowered(layout::kRoster) and lowered(layout::kReports). Lowering keeps the existing case-insensitive comparison, which matters because kReports is "Reports" and kRoster has a capital M.

The rest of areaOf stays as it is: the step-count limits, the year-character check on the middle step of a game path, and isReportFile. Beyond including the data-tree header here, the backup code's use of tree.resolve("\YardMark") should move to dataFolder(). A test should pin down that entries such as "games/2007/Game3.mdb", "Databases/yardMark_roster.mdb" and "reports/x" classify as Game, Roster and Report regardless of case. It should also check that a changed roster name yields None.